The random undo checker only ever paints small rectangles, so it never makes an edit that touches every pixel of an image. Image steps that change the whole picture are now kept differently, with the whole picture kept once and swapped on undo and redo. That path needs the same random undo/redo checking, including when such steps join, when the step text is "Scroll".

Right now the paint action picks a random small rectangle, fills it with random indexes, and only then reads `pixelText()` to name and classify the step. That is too late to change what gets painted. The rectangles are at most 8 by 6, far below the point where `KeptPixels::compared` switches to keeping the whole picture, which happens once twice the changed bytes reach width times height. So the whole-picture code in `compared`, `joined` and `write` never runs under this checker. I'll read the step text first. When it is "Scroll", I'll build the after image by moving each row down one and wrapping the last row to the top with `(y + height - 1) % height`, and add one to each index, letting the `uchar` wrap 255 to 0. This changes most pixels, which is enough to cross the threshold. It also resembles the real move-left/move-up scrolls better than a whole-image random fill would, and two scrolls in a row probably join through `pixelKind(step)`, which exercises `joined` for the whole-picture case.

For a scroll the area becomes `after.rect()`, so the returned message names the whole image, and the random rectangle loop must be skipped. The rest stays as before: the `read`/`apply` lambdas, pushing the `PixelEditCommand`, and stacking by `_image->id()`. Indexing with `line[x]` works because the image is Indexed8, one byte per pixel. A test should show that undo and redo across scrolls give back the exact pictures, including after the view goes away and comes back.